Worker threads and serial-queue threads started on Linux carry no names of their own, so `top -H`, debuggers and profilers can't tell them apart. Each thread should show a short, meaningful name, such as "routing" or "lookups", so that CPU use and hangs can be traced to the right component.

Right now WorkerThread::start takes only the body. It creates the stop and nudge eventfds, then launches a std::thread that runs the thread-start hook and then the body. ThreadQueue launches its own std::thread, which runs the hook and the asio context. Neither sets a thread name, so every thread simply inherits the process name. I'll put a free helper in this header that names the calling thread through pthread_setname_np. Before the call it cuts the name to 15 bytes, because the kernel keeps only that many and the call probably fails on longer names instead of truncating them. Each thread names itself first thing, before the hook runs. That way the name is set by the time the hook or the body does any logging. Naming from the parent after launch would race with that early work.

Because start now takes a name, I have to update every caller of WorkerThread::start, and those probably live in several places. The lambda has to copy the string_view into a std::string, since the caller's buffer may be gone by the time the thread runs. ThreadQueue takes the part of its label after the last dot, or the whole label if there is no dot. A test should check that a name longer than 15 bytes is cut to its first 15, and that a dotted label yields only its final part.